The SGML behavior, which writes "&#<decimal>;" references for characters the output encoding cannot represent, builds those references with a private helper from the converter's own formatting header. The library now has public wide-string formatting. This behavior should use that shared formatting for both 16-bit and 32-bit units, so that it stays consistent with the library and no longer depends on that private helper.

Right now InsertReference formats the offending character by casting it to int and passing it to zuuc_internal::FormatDecimalReference from convert/behavior_format.h. That helper fills a Unit[32] buffer and returns an unsigned length. The comment on InsertReference already describes the output as what "%d" gives for the unit passed as an int. So the natural replacement is zu_swprintf_16 or zu_swprintf_32 from zuuc/wide_format.h with the format "&#%d;". The format has to be a wide literal of the right unit type. Because Unit is a template parameter, I'll add two FormatReference overloads, one taking unsigned short[32] and one taking unsigned int[32]. Each has its own static format array and passes a capacity of 32. Overload resolution picks the right one for each Problem::InputUnit, which is simpler than specializing the template.

The length becomes int, because the swprintf functions return int and probably -1 on failure. Any int fits easily in 32 units, so a negative length shouldn't happen, but it is worth a look before passing reference + length. Tests should check the exact "&#<n>;" text for a BMP character and for a character above U+FFFF, once for each unit width.